The canvas editor can only save and load plain text files, so every cell's ink and paper colour is lost as soon as a drawing is written out. Users want to keep their colour work. The editor should also save and open ANSI art files (.ans, 16 VGA colours with a SAUCE record) and terminal ANSI files (.ansi, full 24-bit colour). Characters and colours should come back as they were drawn, within what each format can hold. A name typed without an extension should be saved as whatever type was picked in the save dialog.

Right now the editor's save and load dialogs offer one filter, TXT files, and the canvas round-trips only characters. The cells already carry an fg and a bg CellColor, and the project already has ANSI writers and an ANSI art reader for other output. So the gap is wiring those into the editor. The formats are not missing from the codebase.

My plan is to extend kCanvasFilter to three entries: text, ANSI Art for .ans and ANSI for Terminals for .ansi. The extension on the chosen name decides the kind. If the name has none, the dialog's filter index decides: 2 means ANSI art, 3 means terminal, and anything else means text. I reuse the existing writers by converting the canvas into a CellGrid, and convert a read grid back into canvas rows. I prefer that to teaching canvas_file about escape codes, because those writers and the reader are already in use elsewhere.

The conversion needs care. Cell characters are either a code page byte or Unicode tagged with kUnicodeChar, so I map each to a char32_t on the way out. On the way in, I store a code page byte where the system code page has the character, and tagged Unicode otherwise. A zero character becomes a space. Colours are packed 0xRRGGBB and go through Rgb both ways. The grid has size limits, kMaxGridColumns, kMaxGridRows and kMaxGridCells. A canvas past those should raise an Error naming the file rather than writing something truncated.

On edge cases: .ans keeps only VGA colours, so odd colours may come back snapped to a palette entry and only the character is guaranteed. .ansi should be exact. An empty cell probably comes back as a blank on its paper, but its ink may differ because a space draws nothing and the writer may drop it, so I only compare its character and bg. The load should leave Modified() false, as the text load does.

The test should draw an 'M' on a 4 by 2 canvas in two cells. One uses VGA colours 0xAA0000 on 0x0000AA and the other uses off-palette colours. It then saves and reloads as c.ans (filter 2) and c.ansi (filter 3), with no error dialogs. It checks the size, the VGA cell exactly, the blank's character and paper, and the odd cell's character everywhere and fully for .ansi. It redraws the odd cell after each reload so the next save starts from the same drawing. I also want the .ans bytes to start with a reset "\x1b[0m" and contain "SAUCE00". Finally, saving "typed" with filter 2 and no extension should still produce a SAUCE record.